Playing an https URL through an HTTP proxy configured with http_proxy does not work today. The player has to go through the proxy's CONNECT tunnel. It should authenticate to the proxy once after a 407, and then run TLS through that tunnel to the server the URL names, checking the certificate against that name. Today TLS can only be set up when the socket is first dialled directly to the server. Users behind corporate proxies therefore cannot stream https media.

Right now NetConnection::open dials the host and sets TCP_NODELAY. If tls is set, it then creates the SSL object from tlsContext() and sets SNI and the expected host name with SSL_set_tlsext_host_name and SSL_set1_host. It loops on SSL_connect and uses waitFor when the handshake reports WANT_READ or WANT_WRITE. That handshake only happens inside open, right after the dial. A proxied https connection is different: it starts as a plain TCP connection to the proxy, sends CONNECT, reads a 200, and only then needs TLS over the same fd, verified against the origin host rather than the proxy. Nothing in the current code can do that after open has returned.

I'll move the handshake into a member function, startTls(host), which the proxy path can call on an already open plain connection. open then just calls it when tls is set, so the direct https path behaves as before. startTls refuses with AVERROR(EIO) if ssl_ is already set or fd_ is negative, so a second call or a dead socket can't start a second handshake. It returns 0 on success, AVERROR(EIO) on OpenSSL failure, and whatever waitFor returns otherwise. open keeps its old mapping: AVERROR_EXIT passes through and anything else becomes EIO. The tunnel caller gets the raw code, so it can tell timeout from abort. For that abort check to work during a tunnelled handshake, the connection needs a way to set its abort flag, so I'm adding setAbort to the header next to setDeadline.

On the HTTP side I still need to parse the CONNECT status line, build the authority for a CONNECT to host:port, read http_proxy and no_proxy, and allow exactly one retry with Proxy-Authorization after a 407. The test should run a raw proxy that returns a 407 and then relays to a TLS server. It should check both CONNECT requests byte for byte, the Basic credentials, exactly one TLS handshake, and the body. A second 407, even one with a stale Digest nonce, should be final and give EIO with status 407.